The LVM command tests build the volume group path by hand, joining the fake LVM root, "/dev/" and the test VG name. Another test file does the same. They also check host messages only as a list of numbers. These tests should get the group path from the fake LVM itself and check each recorded message call, so they keep working as the fakes change.

Today `nodeOf` in the `LvmCommands` fixture joins `lvm.root()`, "/dev/", `kTestVg` and the name. The `SnapshotApi` allocation-failure test builds the same group path in the same way. That puts knowledge of the fake's directory layout into every test. The fake LVM already knows where its group lives, so I'll use `lvm.group()` in both places and keep the layout in one spot. `nodeOf` becomes `lvm.group() + "/" + name`. This should give the same string, as long as `group()` returns what the hand-built path did. I should confirm that in the fake.

For messages, the tests now check `host.messages()`, and one compares it with a vector of ints. I'll switch to `host.messageCalls()`, which records each call with a `number` field and probably has room for more fields later. In `NameTakenByAnotherProcessIsNotRemoved` the check stays "no messages". In `FailedCreateRemovesNothing` I'll first assert there is exactly one call, which keeps the "reported once" meaning. Then I'll check that its number is `MSG_SNAP_CREATE_FAILED`. I use ASSERT_EQ for the count so that indexing `[0]` never reads past an empty list. Any other tests that still use `messages()` may need the same change, and I should check whether the old accessor is still needed at all.